Audio playback follows its timestamps only at the very start. After the first frame, every decoded frame is simply appended. A hole in the audio track (a lost frame, a gap in a capture) pulls the rest of the sound early, and an overlap pushes it late, so lips drift from pictures. When no audio packets arrive for a while, or the track ends before the video, nothing is written at all. Sound should stay on the media timeline: gaps and a short track's tail should be silence, overlaps should be dropped, and a clock restart in spliced broadcast captures should not stall or swallow the sound.

Today `handleFrame` does its timestamp work only while `aligned` is false. It trims or drops frames before the seek target, or writes silence up to a late first frame, and then sets `aligned` for good. From then on `ptsUs` is ignored and each frame's samples go straight after the previous ones. The decode loop also blocks in `packets->pop` for as long as the queue is open and empty. So a stretch of media with no audio packets produces no output, and the ring probably just runs dry. A track that ends early produces nothing up to the end of the pictures.

The fix is to keep a running position, `timelineUs`, counted from the samples actually given. Every timed frame is compared against it. Within a small jitter (`jitterUs`, 30 ms) the frame follows on, which absorbs container rounding and encoder delay. Further ahead means a hole, filled with silence. Further behind means an overlap: I trim the front of the frame with the existing trimming logic, now in `trimmedFront`, or drop it whole. After a whole drop I set `overlapping` so the next frame gets zero tolerance and is placed exactly at the end of what was given. For MPEG-TS and programme streams the new `discontinuousTimestamps` flag is set from the demuxer. A jump larger than `clockRestartUs` (10 s) is then taken as a new clock and the timeline simply moves there, rather than filling ten seconds of silence or dropping everything. Corrections of 100 ms or more get a log line, smaller ones stay quiet.

Where the silence goes matters. Before any decoded sound, `writeSilence` straight into the ring is still right, scaled by speed as now. Once the resampler or the filter graph may hold samples, writing to the ring would jump ahead of them. So after the first sound, `feedSilence` builds silent frames in the current input format and sends them through `process`, the same road as decoded audio, so tempo applies naturally. That needs a reusable `quiet` frame, rebuilt only when the format changes or a longer one is needed. It also needs the graph rebuilt for `currentInput` if it no longer matches, which is why the rebuild block becomes `rebuildGraphForInput`. Related to this, a fresh atempo filter swallows the start of its input, so `primeTempo` feeds it about 3/8 of its window of silence up front.

For packet-less stretches, the queue gets `popWithin` with a timeout (`idleLook`, 10 ms) and a monotonic `promiseNoneBefore` from the reader. On a timeout I call `fillQuiet` up to the promise, at most 100 ms at a time so a packet arriving meanwhile is not delayed. Steps under 10 ms are skipped. At end of stream I fill up to the promise with no cap, so a short track is silent to the pictures' end. How the reader computes that promise still needs a look on its side.

Edge cases: frames without timestamps still just follow on, taking the seek target if they come first. `INT64_MIN` means no promise yet, so no fill. A closed ring must stop silence generation, otherwise long fills spin uselessly. `writeSamples` now records `ringClosed`, and the loops check it. The new layout also needs freeing in the destructor, and the new frame at loop exit.

Tests: the queue test must show a timed-out wait is Empty, not Closed, that close wakes a waiting pop at once, and that the promise never goes back. Decoder tests should cover a hole filled with silence of the right length, an overlap trimmed with no repeated sound, and a short track padded to the promised time.